The air-screw, tail-rotor and main-rotor windows (frmKorVozdVint, frmKorHvostVint, frmKorNesVint) are still only listed as planned, so the host cannot open them. They should open like the other ordinary windows. The tail-rotor window should show a busy indicator while it builds.

Today the three rotor windows appear only in KORVEL_PLANNED_WINDOWS as tag, loader and pointer triples. This file never includes their headers. The ready windows go through KORVEL_WINDOWS, whose loaders take only the host's application and open the window as the options say. The options constants defined here are kShow and kModal. The rotor loaders need nothing beyond the application, so they probably belong in that table rather than among the hand-written special loaders. To move them, I include the rotors headers and list each class with its options.

The tail-rotor window should be built inside a busy frame and shown afterwards. That fits neither kShow nor kModal. I add a kBusy options value with busy set, which keeps the loader table-driven and avoids writing it by hand. I still need to check that the loader code honours the busy field. The table's comment should name the new option. A test should open each of the three tags, confirm the windows are no longer planned, and confirm the tail-rotor window appears only after the busy frame ends.